When a multi-disc album is ripped one disc at a time into the same folder, each disc's log and cue sheet get the same "Artist - Album" name. Later discs only get a number suffix, and disc images clash the same way. The rip should know which disc of the set it is reading and put " CD n" after the base name, so the files from each disc stay apart and are clearly named.

Today RipRecorder::Finish builds the base name inline. It is "Rip", or RowFileName of "Artist - Title" (or just the title) with its last four characters cut off. DiscImageJob::Run copies that same logic to name the image, and it also strips leading slashes. Neither copy knows the disc's place in a set, so they can't add " CD n". I'll move the logic into one place on the recorder: a public Stem() that takes mutex_, and a StemLocked() for Finish, which probably already holds the lock. mutex_ has to become mutable because Stem() is const. When request_.cd.discOfSet is above zero, the stem gets " CD " plus the number. The image job then calls recorder->Stem() and does the slash stripping itself. That way the log, the cue sheet and the image can't drift apart again.

The number comes from the rip command's new --disc auto|N[/M] option. It goes through SetDiscOfSet, which lives elsewhere, and I'd still need to confirm that it fills discOfSet. With no option, or with a discOfSet of zero, the names stay exactly as they are now. A test should pin down "Artist - Album CD 2", "Rip CD 2" when there is no title, and the unchanged stem when the disc number is zero.